The update process tests depend on how fast the machine runs. The simulated instrument sends its replies from its own thread as soon as they are queued. So when a test checks a condition or fires a timer, how far an update (thousands of exchanges) has got depends on thread timing. A step waiting for its time-out may be caught half-way through what led to it. Tests need a way to have the instrument keep its replies until the test hands them over one by one on its own thread, oldest first. Then each test's progress is decided by the test, never by machine speed.

Today the sender thread's run loop takes the front of state->queue under the lock, releases it, and waits 50 ms if nothing was there. Otherwise it takes the lock again to count deliveredBytes and call runningCallback->handleIncomingMidiMessage, then decrements inFlight. The lock is held during delivery so that stopping a port waits for it. Delivery happens only on that thread, so a test cannot control when a reply reaches the editor. The update tests rely on pumpUntil with long timeouts, and settle() relies on waitUntilDelivered plus draining messages.

I want a held mode. While held, the thread leaves the queue alone, and the test pops and delivers the oldest reply itself. I'll move the pop-and-deliver into one State::deliverNext() that both paths share. It holds the lock across the pop and the callback, so stopping a port still waits for it. It returns false on an empty queue and always decrements inFlight for the popped entry. It also skips empty messages rather than building a zero-length MidiMessage. The thread's loop becomes "if not held, deliver next; else wait". holdReplies sets the flag under the lock and wakes the sender so it notices promptly. handOverNext just calls deliverNext. I'll add holdsReplies() so the fixture's runUntilQuiet can switch behaviour. Held mode should be set before anything is queued. Otherwise the thread may already have let a reply out.

Other parts have to follow. The fixture gets an exchangeUntil helper that alternates draining posted messages with handing over one reply, until a condition holds or the replies run out. UpdateProcessTest turns holding on in SetUp, and runToEnd, settle and the pumpUntil calls switch to it. A test should pin down three things. While held, waitUntilDelivered times out and the collector stays empty. Each handOverNext delivers exactly one reply, oldest first, across two responses per send. Once the queue is empty, handOverNext returns false and waitUntilDelivered(0) succeeds.